Restrained-pipeline thermal stresses for code 21 read a material's Poisson's ratio straight from the stored record. A stored 0, found in older files or in a row not yet left, means "not given" and should be read as 0.3. Read that way, it would match the derived stiffness data and the cells.

In RestrainedPipelineThermalStresses, the code-21 branch takes nu as m->nu when the element has a material and 0.0 when it has none. That nu scales the hoop term nu * P * D / (2t) at each end. A record that still holds 0, because it is an older file or a material still being entered, therefore gives a zero pressure term, when it should give the default 0.3. The header now declares MaterialNu to put the "stored 0 is not given" rule in one place. ComputeRowDerivedData already switches to it, so this site should use MaterialNu(*m) as well. That way both read the same value. The alternative is to rewrite stored records with FillMaterialDefaults, but that would alter the file.

The null-material fallback stays at 0.0. The thin-wall guard and kFlaggedStress stay as they are. An explicit zero ratio is stored as 1.0e-36, so it still gives an effectively zero term. A test should check that a material with nu stored as 0 produces 0.3 * P * D / (2t) - ST. It should also check that a stored 1.0e-36 gives roughly -ST. Other direct reads of m->nu probably need a look too.